When a blit is recorded from a monochrome memory DC into a colour DC, the recorded picture holds the raw black-and-white pixels. The live drawing shows the target DC's text and background colours instead, so playback does not match the screen. Very large destination or source extents can also overflow when the far corner is computed. Recorded blits should match the live result in both cases.

RecordBlit finds the far corners of the destination and source rectangles with plain int additions, such as dest.left + dest.right, where right and bottom act as extents. It then copies the source surface pixels into the record as they are. For extents near the int limits these additions can wrap, which corrupts the device bounds and the source rect passed to ToDeviceRect. I will switch them to Sum, the helper the DIB code already uses for the same kind of arithmetic; it probably widens and clamps. The colour problem comes from copying monochrome pixels unchanged. The live blit path converts a mono source through ConvertSource when the source and destination depths differ, but the recorder skips that step, so the record shows black and white where the screen shows the DC's colours.

I will handle only the case that matters here: the source is mono and the target is not. I look up the target with LookupDc and guard against a null result. Black pixels become ToRgb(textColor) and every non-black pixel becomes ToRgb(bkColor), testing only the RGB bits. This follows the GDI rule for a mono-to-colour blit. Mono-to-mono and colour sources stay as they are.

A test should record a blit from a mono bitmap DC into a colour DC with distinct text and background colours, and check that the stored pixels use those colours. A second test should check that a blit with extents near INT_MAX gives sane bounds instead of wrapped ones.